The menu editor's window is hard to drive from the keyboard. A typed entry can only be appended at the end of the list, with no way to put it below the current row. The item labels and check boxes have no access keys, and the Tab order isn't set deliberately. Return doesn't press focused buttons or act on the check boxes. Ctrl+Z in a text field never reaches the project's history. Ctrl+Shift+Z doesn't redo everywhere. Dragging a row to a new place should also be a single undoable step.

Today additemcmd_Click builds a MenuItem and appends it through MenuListEdit, taking the new position as the model's count. I want an Edit menu command, "Insert Below Current" on Ctrl+Return and Ctrl+Enter, that puts the typed entry just below the current row. If there is no current row, it falls back to the end. Rather than duplicate the whole add path, I'll factor it into addItemAt(position, undoText). It inserts at a 1-based position (1..count + 1), moves the default selection when Selected is checked, makes the new row current, clears the fields and pushes the edit under its own undo label. Add calls it with count + 1 and "Add Item". The new command calls it with current + 1 and "Insert Item".

For the keyboard, the header gets setFocusOrder (access keys and the Tab order) and keyboardEvent, which the event filter calls for the line edits, the check boxes and the list toolbar buttons. On ShortcutOverride, a line edit with nothing to undo or redo ignores the event, so Ctrl+Z falls through to the project's Undo. clearItemFields switches to setText so that the fields' typing history is dropped too. Return with no modifiers on a check box behaves as it does in the item fields. I also declare moveDroppedRow(from, to) so that a drag-drop reorder becomes one undoable move. Its body lives in another file and still needs a look.

Tests should cover these cases. Inserting below row k lands the entry at k + 1 and makes it current. Inserting with no current row appends. Undo removes the row and restores the previous current row. Ctrl+Z in an empty field undoes the last list change. Ctrl+Shift+Z redoes.